The "&Importar..." button in the articles window only emits a signal and relies on something outside the window to react. Pressing it should open the import wizard directly. After an import completes, the article list should reload so the newly imported rows appear without reopening the window.

Right now TFART wires SpeedButton2 to emit importarRequested and does nothing else. Whether an import actually happens depends on whoever listens to that signal. Even when an import does happen, nothing tells this window's records to reload, so the list can stay stale. I want the window to own its import wizard. I'll construct an ImportWizard once in the constructor and keep it as QImp. It needs the same database connection as m_records, so ArticleRecords has to expose database(). The button then calls the wizard's show, and its importado signal triggers m_records->refresh(). If the refresh fails, I show lastError() in a warning, the same way other failures surface here.

I'll drop the importarRequested signal. Any code still connected to it will fail to compile, so those places need a look. Building the wizard once, rather than on every click, means a second click just re-shows the same instance. A test should check that clicking the button shows the wizard. It should also check that importado reloads the records, and that a failed refresh warns instead of failing silently.